When another program holds a folder's comment store as the folder opens, the window never comes back for that store. Its comments stay missing until the folder is opened again. Likewise, when the store is damaged and gets set aside for a fresh one, the user is not told. The window should keep trying a held store until it is free, then bring its comments in and say so. It should also report a store that was set aside.

Right now FolderDocument has only the single-shot typing_ timer, which drives save(). refresh() just looks for comments other windows stored. Nothing in the document reacts when the load at open reports a Locked issue, so a store held at opening is simply left behind. On the store side, RefreshReport is gaining an unlocked flag and issues, and SaveReport is gaining set_aside. The document needs to turn those into signals the UI can show, and that seems better than having Commands poll the store. So I'm adding a second QTimer, locked_retry_, that repeats refresh(). open() stops it first and restarts it only if a load issue has kind Locked, which means a folder reopened after being freed doesn't keep polling.

When refreshed() sees unlocked, it stops the timer, emits store_unlocked with the issues, and saves, so text typed in the meantime gets written. saved() emits store_set_aside. The interval is a setter so tests don't have to wait seconds. Tests should pin three things: polling starts only on Locked, it stops once the store is unlocked, and typed text survives the merge.